The deadline reminder notifications carry the app name and icon, but the test never pins their summary text. A reminder for the quiz should show a readable summary such as "313 · Quiz", and the test should pin it so the text cannot silently regress.

The test drives the scheduler forward 3h and expects exactly one notification, for the quiz. For that first call it checks `replaces`, the urgency hint, the shown reminder, and only the first two `texts` entries: "Vantory" and "vantory", probably the app name and icon. The third entry, which is probably the summary, goes unchecked. That leaves the visible title free to be anything, so a regression in it would pass.

I'll widen the slice to `texts.mid(0, 3)` and expect "313 · Quiz" as the third element. That ties the summary to the course number and item title, joined with a middle dot. I'll keep the body out of the comparison because it is still the core's text, and I'll reword the comment to say so. The producing code has to emit exactly that summary, and it still needs a check to confirm it does. The action-key assertions stay as they are.